When an OBJ export writes its material library, and that library is really the OBJ file itself under another name, one of the two written files silently overwrites the other. This happens through a hard link, a symlink, or a symlink to the OBJ name that does not exist yet. The export should instead fail with a write error naming both paths, and leave the existing files as they were.

ReplacementFile opens a stream for a target name, writes to a temporary or in place, and at close either takes the name or writes over the file in place. Two ReplacementFiles for the OBJ and its .mtl know nothing of each other. If both names reach one regular file, whichever commits last wins, and the other's bytes are gone. A symlink pointing at the OBJ's not-yet-created name is the same problem, because both would land on one name. Comparing path strings can't catch links, so at Open I'll record the device and inode of the regular file the name has. For a new file I'll record its folder's identity and the final name it takes. SameFileAs compares these. Devices and FIFOs record nothing and never match, since writing to one twice is legitimate.

The writer still needs a look so it calls SameFileAs after opening the library. It should then report the failure through a text-reason SetWriteFailure overload, shaped "the same file as <obj path>", before anything commits. Tests should cover three cases: a hard link, a symlink to an existing OBJ, and a symlink to a free name. They should check that the message comes back, that the earlier content survives or no OBJ appears, and that no stray temporaries are left behind.